Error positions are wrong for many scripts. Only a line feed is treated as a line break, so scripts with bare carriage returns collapse into one long line, and with CRLF endings the columns can drift. A `//` comment also runs on past a bare carriage return and swallows the next line. The reference engine also does not start a new row for a line break that directly follows a comment. Row and column in diagnostics, including those raised at preprocessor directives and inside included files, should match the reference engine exactly, so that users can find the reported place.

Today the preprocessor builds a plain table of line starts for each file it reads. It splits on '\n' only and keeps one table per nested file. positionOf looks up a directive's row and column in that table, and the source map does the same for everything else. Two things are wrong with this. A '\r' is never a break, so old Mac-style text collapses into one row. Also, the row count ignores comments, while the engine we follow does not advance the row when a break comes straight after a comment's end, or at offset 0. When the skipped break is a CRLF pair, its CR is not counted in the column either. A `//` comment that stops only at '\n' hides a break made of a bare '\r' and swallows the next line. The lexer's comment skipper needs the same fix to '\r' or '\n'.

So row computation has to know where comments end. I want one shared type built from the text plus a sorted list of comment-end offsets. It records line starts, treating '\r', '\n' and '\r\n' as breaks. It also records the "silent" CRs of skipped pairs, so that position() can subtract them from the column. Both the source map and the preprocessor should use that type. Then a directive and an ordinary token in the same file cannot disagree about where they are.

The comment ends are only known once the scan is done. So I register the file with rows built from no comments, and replace them through setRows when the file is done. Segments refer to the file by index, so the swap is safe. For directives raised mid-scan, I rebuild the rows from the comment ends gathered so far. Every comment before the directive has been seen by then, so the answer is right. The cost is a rescan per directive, which I accept for simplicity rather than building an incremental table. A directive is itself a brace comment, so I record its end before calling directive(). Braces, `(*` and `//` all count as comments, but string literals do not. The stack of comment-end lists follows the nesting of include files, innermost last, just as the line-start stack does now.

Some edge cases need care. A comment that is unterminated runs to the end of the text, so its end equals the text size and no break follows it. After a skipped CRLF, the LF still counts as a column character. Only the CR is silent, which is why a lower_bound count between the line start and the offset is enough. A comment end that sits right on a break only matches if the break is the very next character. Whitespace after the comment, before the break, means the break counts.

Tests should cover several cases:
- an error in a CR-only script, and one in a CRLF script, checking both row and column
- a break right after a `{}`, `(* *)` or `//` comment that leaves the row unchanged, with the column reduced by the silent CR in the CRLF case
- a `//` comment ended by a bare '\r'
- an error at a directive that comes after earlier comments
- the same cases inside an included file, to check that the per-file stack stays aligned.